The category editor's main window is fixed at one size, with every control placed at set twip positions on a white background. It cannot be resized or maximised. With larger fonts or higher DPI, text gets clipped. Under a dark desktop theme the white surface and the hard-coded dark-red income warning clash with the theme's text colours. Keyboard users get no Alt-key access to the commands, F1 does nothing, and there is no key to close the window. Help shows only a message.

The window should open at its designed size when the screen has room and then grow with the font and with the window, letting the category list take the extra space. It should follow the system palette, give every command a keyboard route, and offer a proper Help window alongside the existing message.

Right now `CreateControls` calls `setFixedSize` with `ui::Pixels(8040)` by `ui::Pixels(7650 + kBelowIncomes)`. Then every button, frame, label, line edit and the tree gets a `TwipRect` geometry, and the window is painted white with `ui::PaintWhite` and centred with `ui::CentreOnScreen`. The income placement table hard-codes label tops, label widths and text tops for each field. The message under the incomes is pinned at `kIncomeMessageTop` with a fixed height, and the category frame is pushed down by `kBelowIncomes`. Because these positions are absolute and are probably converted at a fixed rate, a bigger font or a different scale factor does not move anything. The window flags also leave out the maximise button, so there is no way to get more room.

My plan is to replace the absolute geometry with layouts and keep the twip design as spacing values. The window gets a `QVBoxLayout` holding the two top buttons, a horizontal row of the two income frames, the message line, and the category frame, which has a stretch of 1. Each income frame gets a grid of label and field with the field column stretching, so `IncomeFieldPlace` shrinks to a frame and a row. The edit commands go into a two-by-two grid over the tree, and the tree takes the frame's stretch. This way the list is what grows when the window grows.

I considered keeping `TwipRect` and scaling it by a factor, but that would still clip text whenever a label's font metrics outgrow its rectangle, and it would do nothing about resizing. Spacing goes through `ui::ScaledPixels` against the widget, which probably follows the widget's screen. `ui::MakeButton` needs to take a height in twips instead of a rectangle. `ui::FitToScreen` with `kDesignSize` (8040 by 8130) replaces centring, so the window opens at its designed size when the screen allows it. The row-name dialog should get the same treatment so the two windows behave alike.

Some edge cases need care. The message label must keep two lines of the font free at all times, otherwise a warning appearing would shove the category frame down. The income boxes need a minimum width that fits a seven-figure amount with cents in the current font. The fields should also sit right under the frame title with no top margin, to keep the design's look. For colours, `ui::PaintSurface` and a `ui::WarningTextColor` derived from the palette replace white and the fixed 0xA0 red, so the warning stays readable on a dark surface. The shared form-colour helper should also copy the palette's button text along with the button face for every colour group. The Alt mnemonics must not collide, which is why Restore Default gets "Res&tore", since R already belongs to Rename.

For the keyboard, F1 clicks the Help button, and Ctrl+Q calls `close`, which goes through the same close path that saves. `OnHelp` keeps its message and then shows a single `HelpWindow`, created lazily and reused, raised and activated on each later request. That needs a forward declaration and a member in the header. I also want a spare `moreCommands_` row plus an `AddEditCommand` helper, so later edit commands get the same font, height, auto-default and hand pointer; an empty row takes no space.

Tests should check several things. The window is resizable and has a maximise button. Enlarging it gives the extra height to the tree and not to the buttons. The message label reserves two lines, and setting text leaves the category frame where it was. The four income boxes fit "$0,000,000.00". The mnemonics are unique, and F1 and Ctrl+Q trigger Help and a saving close. Repeated Help requests reuse one window. Under a dark palette the warning and label text contrast with their background. Object names such as `Frame1_0`, `Text1_*` and `TreeView1` should stay unchanged.